Two reader tests, one for the PTI reader into the network (ReadPTI) and one for net construction from raw PTI records (NetConstructionTest), check the same six fields of generator unit 2 in the empty-fields IEEE 14 case. Each spells out its own copy of the expected values, so the two can drift apart. Both readers should be held to a single, shared statement of what that unit must read as.

Today the shared test header builds the edited case through Ieee14WithEmptyFieldsInUnit2, but each test repeats the same expectations on its own: PG 0, QG 42.4, STAT 1, and RMPCT, PT and PB all 0. The only difference between the two copies is the record type, Generator in one test and PTIGenerator in the other. Both types expose the same accessor names. If the case's line changes, someone has to edit both lists and keep them matching.

I'll put a function template in the same header, next to the helper that builds the line, so the case and its expected reading sit together. The template takes the unit by const reference and relies only on the accessors. A common base class would mean touching the models for the sake of tests, so I'm not doing that. The header now needs gtest included for EXPECT_EQ. Each test keeps its own find_if for unit 2 and its ASSERT_NE, then passes the dereferenced unit to the helper. Those assertions stay exactly the same; they just live in one place.